Writing a profile value or recording a service's state can destroy the file being written. The profile writer truncates the file before it writes the new text. A crash or a write error in between leaves a short or empty profile. A profile that exists but cannot be read is quietly rewritten as empty. The service state file goes through a temporary file, but nothing is synced to disk. Two writers in one process share a temporary name, a symlink is replaced instead of followed, and the file's permissions are lost. After any failure or crash, these files should hold either the old content or the new content, never anything else.

Tests also need a way to make file creation, writing and renaming fail on demand. That is the only way to check the failure paths without a real full disk.

Today this file only wraps stdio. WinFile::Open maps a Windows mode to an fopen mode, and Write translates line ends before it calls fwrite. Nothing here can replace a file as a single step. The profile writer therefore opens the target with "wb", which truncates it before a byte of the new text exists. The service state writer builds its own temporary file with an ofstream named after the pid only, renames it and stops there. An ofstream cannot fsync, so after a power loss the rename can be on disk while the data is not. Two threads writing at once would also collide on the same temporary name.

I want one helper that both callers use. It should create a temporary file beside the target, write all of the content, fsync it, rename it over the target and then fsync the folder. The temporary file has to sit in the same folder, because rename is only atomic within one filesystem. I am using raw open, write and fsync rather than WinFile or fstream, because neither of those gives me a descriptor to sync. Writing through WinFile would also bring in text-mode translation, which a byte-exact replace must not do. The helper returns the Win32 error and also sets it as the last error, so that the WINAPI layer can return FALSE and the service code can return false without translating anything again.

Several details need care. If the target is a symlink, I resolve it with weakly_canonical and replace the real file, so the link itself survives. An existing file keeps its mode: the temporary file is created 0600 and is given the old mode with fchmod before the rename. A new file is created 0666, so it ends up with the same permissions fopen would give it. The temporary name adds a process-wide atomic serial to the pid, so threads in one process do not collide. I open with O_EXCL. If the name still exists, a crashed earlier process with our pid must have left it, so I unlink it and try once more. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, because Windows reports a missing folder differently from a missing file. Every failure before the rename closes the descriptor and unlinks the temporary file. A failed fsync of the folder after the rename is ignored, because the new content is already in place and reporting an error could not bring the old content back.

For testing I add fault hooks: creation in both WinFile::Open and the helper, writing in both places, and rename in the helper. In Open, the creation fault fires only when the mode contains w, a or +, so plain reads are never failed.

The callers need changes too. WritePrivateProfileStringA must resolve the host path first and calls the helper. It must refuse to write when reading the existing file failed for any reason other than the file or path not being found, so an unreadable profile is not turned into an empty one. RecordServiceState needs the same guard on LoadProfile. The header declares the helper, and the other fault hooks in the scripting and WMI code probably belong to the same effort.

Tests should check each of the following. A fault injected at creation, at writing and at rename leaves the old content byte for byte, returns the injected code and leaves no temporary file in the folder. A replaced file keeps its mode. Writing through a symlink updates the target and keeps the link. A missing folder gives ERROR_PATH_NOT_FOUND. An unreadable existing profile is left as it was.